The gallery panel redraws itself from inside the gesture that changed the store. A click, menu item or button sends an action, the store answers at once, and the grid rebuilds mid-gesture. Store states should instead be drawn after the gesture finishes. A second click or a context menu must still work from the store's newest selection, even when that selection is not yet drawn.

Today the panel's constructor subscribes to the data store and calls applyDataState straight away. It subscribes to the interface store the same way and calls applyGalleryInterface straight away. Because the store answers synchronously, the grid's selection model and rows change while Qt is still handling the click or menu action. I want the same deferred drawing the other panels are getting. Each state goes into a QueuedDraw member, receive() records it, and it is drawn later. The constructor calls drawNow() so the first state shows without waiting. I declare both members after the other state and wire them to the existing apply functions. The subscriptions end in the destructor, before these members are destroyed.

Deferring has a cost. selectedRows() reads activeData_, so it would go stale between the answer and the draw. The item menu's count also reads view_'s selection model. I add latestActive(), which returns the waiting state's active data when there is one and activeData_ otherwise. selectedRows() builds on that, and the menu count uses selectedRows(). A test should click twice before a draw and check that the second click builds on the first. It should also check that the context menu count reflects the selection the click just sent.